Registration payments (down payments and instalments per pilgrim) and partner booking payments (per package) are handled by two separate paths with nearly the same command-line code. They should be served by one shared payment ledger, and the registration and partner command sets should stop carrying their own copies. Separately, saving an existing registration from JSON picks the regular or the partner save based on the partner named in the input, not the partner the registration is stored with. A wrong or missing partner in the input can then send a partner registration down the wrong save. The stored partner should decide.

Right now the registration commands include "payment save", "payment delete-latest" and "payment balance". They rely on the registration payment service and the balance module, plus a local helper, amountRows, that turns allocation rows into JSON. The partner command set has the same shape for bookings: "booking-payment save" and "booking-payment delete-latest", with their own helper, allocationLines. Both read JSON, fill a payment input, save it, and print the saved number, sequence, exchange difference, paid-off flag and allocation lines. The booking tests already pay a booking through SavePembayaran with lkBooking, and the instalment form now takes a ledger kind. So registration and booking payments are becoming one ledger, and these command pairs are leftovers.

The cleanest step is to take the payment commands out of the registration command list. With them go savePayment, deleteLatestPayment, paymentBalance and amountRows, and the includes for PaymentService and RegistrationBalance. The partner side drops its booking-payment pair in the same way. I could keep thin wrappers here that forward to the shared ledger. That would leave two entry points to maintain, and the usage strings would drift apart. The commands should belong to the payments area alone. Whether that area already registers replacement commands for the CLI, and under what names, still needs a look, because scripts that call "payment save" depend on it. The currency rate lookup used by the balance figures now appears to live in masters/CurrencyRates.h. I include that header here, as the moved form does, rather than relying on the registration payment headers to pull it in.

The second problem is in saveRegistration. For a stored key it loads the registration, overlays the JSON, and then routes on in.idAgen: null goes to SavePendaftaran, anything else to SaveAgenDaftar with the partner options. The JSON overlay can change idAgen. If it clears the partner, a partner registration is saved through the plain route and skips the partner bookkeeping. If it sets a partner on a plain registration, the plain one goes through SaveAgenDaftar. The partner save refuses a change of partner, but it only gets to refuse if the request actually reaches it.

So for a stored key I take idAgen from LoadPendaftaranState on that key, and for a new registration I keep using the one in the input. The route then follows what is stored, and the service's own check rejects a partner change with its usual message. I avoid a second full load, because the state load is the light one already used for the not-found check. The nearby rule that keeps rincianPiutang at rpPerPaket for a stored partner registration with an idBooking stays unchanged, since it reads the input.

There are a few edge cases. A key that does not exist gives a state whose idAgen is probably null, so it goes to SavePendaftaran, which presumably reports the missing record. That still needs checking. A stored plain registration whose JSON names a partner now goes through the plain save. Whether that save refuses or ignores the new partner still needs a look, because silently dropping it would be surprising. deleteRegistration still chooses its route its own way, and I leave it alone.

Tests should pin down three things. First, editing a partner registration with idagen cleared in the JSON goes through the partner save and fails with the partner-change refusal rather than saving. Second, editing it without idagen at all succeeds through the partner route and keeps the booking totals. Third, a new registration still routes by the partner it names. The command list should no longer offer the payment or booking-payment entries here.